When someone picks a code list on the settings page's code-list page and presses 保存, a list the program refuses (one that yields no code) is still kept as the setting. The page says the old list stays in use, yet the refused path and the auto choice are probably still written to the settings database and given to the program. The next start would then run on a list that gives nothing. A refused list should change nothing: the database and the program keep what they had, and the page keeps the edit so the person can fix it.

Today the page's Update asks the code source to reload through `ReloadCodeList()`, which takes no argument. The program therefore reads whatever path it already holds, so the reload can only test a new list after that list has been handed over. That is probably why a refused list still gets into the settings. The current test for refusal checks only three things: that the reload ran once, that `kVoSetteiCodeSaved` is not sent, and that the status contains "これまでの銘柄の一覧を使います". It does not check the database or the program's own settings.

My fix is to let the reload name the file it should read. `VoSetteiCodeSource::ReloadCodeList` takes the path the page is showing. The page reads the list first. If the program refuses it, the page writes nothing and hands nothing over. Only a list that is accepted gets written and given to the program. I could instead keep the parameterless reload and roll back the stored keys after a refusal. But that still writes a bad path for a moment and needs the old values kept somewhere. Reading before writing avoids both.

This changes how the database-failure case reads. The list at the page's path is now read before the write is tried. So in `ASaveThatCannotReachTheDatabaseKeepsTheProgramsSettings` the reload count is still 1, and `readPath` is the page's default path. The program's `codeAuto` stays 0 and its path stays as before, and `IsUpdate` stays 1. I will rewrite the comment on that test to match: the list was read, and it stays in use, but the settings were not taken. In the ordinary save test, the reload reads `defaultPath`, which is also the path that gets written and handed over.

The refusal test needs a real change of setting, or "nothing was stored" proves little. So I will tick the auto check on the page before `Update`, then set `refuse`. After the save, `codelistcsvpath` in the database must not equal the default path, and `codeauto_ch` must not be "1". The fake's `path` must equal what it held before and its `codeAuto` must stay 0. `IsUpdate()` must still return 1, which shows the edit was not dropped. The checks that no announcement is sent and that the status says the old list stays remain. Because the test now checks more, I will rename it to `AListTheProgramRefusesIsNotAnnouncedNorItsPathStored`.

Outside this test file, the real program's implementation of the source has to read the named file. Whatever the running program uses as its live list should probably switch only when that read succeeds. The page's Update needs reordering so the read comes first, then the database write, then the handover. Any other class that implements the interface has to take the new argument. I still need to check how the program keeps its current list while it test-reads a new one, so that a refusal really leaves the old list in place.

In the fake, I store the path each reload receives in a `readPath` member, next to `reloads` and `refuse`. Every save test then checks that the read used the page's path, not the program's old one. That difference is the whole point of the change.